The batch tools window tests are getting hard to read and hard to debug. When a status-line or tooltip check fails, the message often shows only "false" unless each assertion repeats the value by hand with a streamed suffix. The same two-step "select every file on the Files page" sequence is copy-pasted across tests. Reading one preview cell's tooltip takes a long chain of model calls. The tests should state their expectations as matchers that print the actual text on failure, and they should share the repeated steps. Only the test code changes; the behaviour it checks stays the same.

Today the batch tools tests check text mostly through EXPECT_TRUE over Qt string methods. That covers status_text().startsWith(...), toolTip().contains(...) and a std::string find against npos. Each check then needs a hand-written "<< ...toStdString()" so that a failure shows anything useful. That doubles every assertion and invites drift, because the printed expression can differ from the tested one. The startsWith checks for the cancelled batch and the cancelled undo build their expected prefix with QStringLiteral and chained arg() calls, so they read poorly. Clicking the "Files" tab and then "Command7" is written out inline in several tests, and also inside SelectAllFilesAndAppend.

The shared window test header now pulls in gmock, exports HasSubstr and StartsWith, and offers a StatusText helper that turns form.status_text() into a std::string. It also lets Rows take an item role. With that available, I rewrite each string check as EXPECT_THAT against a std::string, using HasSubstr or StartsWith. gtest then prints the actual value by itself, and the manual streaming goes away. I prefer matchers over keeping EXPECT_TRUE with better messages because they fix the message problem at its cause. They are also what the neighbouring Form1 tests are moving to, so the files stay consistent.

For the two progress-cancel expectations I build the prefixes from std::to_string of done, 1200 - done, back and done - back. renamed is named once and used three times, and rest is named once and used twice. I keep the expected text the same: "Renamed N of 1,200; stopped before the other M. Undo takes back N entries", and "Undo: B of D have their old names back; stopped before the other R. Undo takes back R entries in '/photos'". The "1,200" stays a literal, so no number formatting leaks into the matcher. The final exact-equality check after the second Undo stays as a QString comparison, because EXPECT_EQ on QString already prints well enough there.

I pull the Files/Command7 pair into a static SelectAllFiles, and SelectAllFilesAndAppend calls it before going to the Extension page. The date-choice test and the wrong-numbering test use it directly. The preview tooltip check becomes Rows(form, kPreviewListName, 2, Qt::ToolTipRole).value(0). value(0) returns an empty string instead of asserting if the list is unexpectedly empty. So a missing row fails as a readable mismatch and does not crash.

In the wrong-numbering test, the StatusLine widget is looked up twice: once for the mouse click and again further down for the keyboard check. I look it up once as line, before the mouse click, and reuse it for the focus policy and key presses. It is the same object, so the behaviour does not change. In the command-line undo test, the QString named is converted with toStdString() for both the tooltip substring and the status prefix. The messages_ text is already a std::string and goes straight into HasSubstr.

The tests must keep pinning down exactly what they did before. That covers the counted prefixes after a cancelled batch and a cancelled undo, the "/sub" mention when the previewed folder has vanished, and the tooltip's old/new/reason text. It also covers the undo tooltip and status naming the other folder, and the confirm message mentioning it. Any mismatch should now report the full actual text with no extra streaming.